Registering or unregistering output handlers on a logger has no defined behaviour when it happens while messages are being dispatched, or when a handler touches its own logger's lists. The order is a bare "must not". We want defined, documented behaviour here. Once a handler is unregistered, the logger must no longer be using it. A handler that changes the lists of the logger calling it must get a clear error instead of undefined behaviour.

The comment above RegisterOutputHandler in TQUVCustomLogger says unmanaged handlers stay the caller's and must be unregistered before they are freed. It also says a handler or OnOutput must not register or unregister handlers of the logger calling it. That rule is only a promise the caller has to keep. Nothing tells a caller whether a handler can still be mid-dispatch when UnregisterOutputHandler returns, so freeing it right after is a gamble. I want a change to the lists to wait until the entries being handed over are done. Then unregistering means the handler is no longer in use. A handler that changes its own logger's lists gets EInvalidOperation. Making it wait would deadlock, since it would wait on itself.

The header comment only records the contract. The real work, waiting on in-flight entries and detecting that the call comes from the dispatching context, lives in the implementation and probably in the dispatch path, which still needs a look. Tests should pin down two things. First, Unregister blocks while a slow handler is still processing and returns only after it finishes. Second, a handler calling Register or Unregister on its own logger raises EInvalidOperation. Whether OnOutput falls under the same rule needs checking.